The bench offset cleaning uses fixed tolerances: the on-segment slack, the mitre search distances, the integer range, the sliver share, and the circle-step and shallow-meet limits. A caller who needs different values for a particular bench has no way to set them. The same holds for the other offset steps. Every value should come from the parameters the bench is computed with, and the defaults should give the same results as today. A test should be able to show that changing any one parameter changes the bench, which proves the value is actually used and not quietly replaced by the default.

Today `CleanOffset` builds its integer line with `makeRaw(x, y, n, r)`. That function scales by `kIntRange` and sets the sliver width from `kSliverShare`. The rest of the cleaning then reads file-level constants directly. `liesOn` compares the cross product and the dot-product bounds against `kOnSegment`. `mitresOf` uses `kMitreNear` and `kMitreReach * kIntRange`. `onPieces` flags a shallow meeting with `kShallowMeet` and limits the circle step with `kCircleStep`. None of these can change from call to call, so the parameters the bench is given stop short of the cleaning.

The simplest way to carry them is on `Raw`. Every function that needs a tolerance already receives the `Raw`, or at least a segment of it. I will give `makeRaw` the parameters and have it store them in `r.params` before it computes `scale` and `tol` from `intRange` and `sliverShare`. The helpers then read `r.params`. `liesOn` is the one exception: it sees only points, so it gets the slack as an explicit argument, and `segmentUnder` and the mitre lookup in `onPieces` pass `r.params.onSegment` to it. I considered a settable global or a thread-local override instead. I am rejecting both, because other work can run on a helper thread at the same time, and a hidden setting would let one bench's values leak into another bench. Passing the values explicitly keeps each cleaning tied to the parameters it was called with.

The scratch storage has a similar problem. The cleaning keeps a `static thread_local Work`, and `splitTouching` keeps its own `static thread_local PlaceTable`. Both are scattered hidden state. I want one per-thread scratch object that owns the cleaning's storage, reached through `OffsetScratch::mine().clean`. `Work` and `RingPoints` therefore move out of this file's anonymous namespace into the scratch header, along with the `seen` table, so the scratch can hold them. That means the `CleanWork` type has to contain the raw line, the reduced path, the scratch ring, the rings pool with its `used` count, the ring points and `seen`. `splitTouching` runs while `CleanOffset` holds the same scratch. That is fine as long as `seen` stays its own member and is never aliased with the pool, and I should confirm this when writing the struct.

There are a few edge cases. `Raw` is reused between calls, so `makeRaw` must overwrite `params` on every call, which it does by assignment before anything reads it. `liesOn` still answers exactly for a zero-length segment, because the slack does not enter that branch. The early returns in `CleanOffset` (n below 3, or `makeRaw` failing) stay as they are. The mitre reach now depends on `params.intRange` as well as `mitreReach`, which matches the old product of the two constants.

Callers have to follow. `CleanOffset` takes the parameters as a new trailing argument. `cleanedParts` passes them to `rawOffset`, to `capRound` (its cap steps) and to `CleanOffset`. `withinAnEnd` takes `insideEnd` in place of `kInsideEnd`. The bench entry points (`FastBenchParts`, `PlainBenchParts`) probably need to accept parameters so they can thread them through, and any other caller of `makeRaw` still needs a look.

The tests should confirm that the default parameters reproduce the current output exactly. For each parameter, there should be a case where changing only that value makes the bench come out differently from the defaults. That catches any step that ignores the passed value or silently falls back to the defaults. The existing comparison of the checked and plain paths can share a single point-for-point comparison helper.